Today a flash image made earlier can only be opened by taking it apart straight away. Ten snapshots and their compilation get written into a folder, and the list is replaced. Users want to look at what an image holds without writing anything, from a new File menu item, "Image Contents...". That item needs the same file choice and the same checks as Open Flash Image.

Right now openFlashImage asks for a file and hands the path to loadFlashImage. That one call reads the image with the kit's offsets, warns if the file is not an image of this kit, asks before replacing the list, picks a folder, and writes the extraction. Nothing in it can be reused just to read. I'm splitting it at the point where reading is done. chooseFlashImage takes a dialog title, shows the open dialog with the same filters and working folder, and calls readFlashImage. It warns and returns nothing on failure, and otherwise returns the path together with the FlashContents, so no file is written. takeApartImage does the rest on an already-read image.

openFlashImage becomes the two halves run in sequence with its old title. loadFlashImage (the dropped-file path) still reads with the kit and probably passes on to takeApartImage. The header now needs the FlashExtract header for FlashContents and <optional>. I'm not making the read a separate helper without the dialog, because the new window wants the whole chosen-and-validated step.

Tests should pin down three things. The new menu item sits after Open Flash Image. Cancelling the dialog or picking a bad file writes nothing. Opening still asks before replacing the list.